A rectangle annotation with no fill still catches every click anywhere inside it. A page-wide frame drawn round a title page then hides the plot area, legend and axis margins from selection. An unfilled rectangle should be picked only near its outline, so clicks inside reach what lies underneath. Filled rectangles should behave as before.

Today LRectangle::Contains reports a hit for any page point strictly between the stored corners, whatever the fill. The object picker asks about rectangles before it reaches the plot frame, legend and margins, so a hollow frame wins every click inside it, even though nothing is drawn there. I want the header to expose whether the fill style is Hollow, plus an outline test that takes a page-unit tolerance for x and y. An unfilled rectangle then counts as hit only within that band on either side of a side, bounds included, and only along the side's extent plus the tolerance. A point past a corner along the side's line is therefore a miss. The outline test should use min/max of the corners, since Contains assumes A is below and left of B and the outline test should not depend on corner order. I keep Contains strict and unchanged, because filled and hatched rectangles still cover what lies under them.

The picker has to convert a pixel distance into a page-unit tolerance through the page mapping. It also needs to keep the existing exception guard, so a rectangle whose points cannot be placed is still a miss. Tests should check that clicks inside a hollow frame reach the plot area, the legend level and the tick margin. They should pin the exact band edges (hit at 4 page units out, miss at 5) and the miss beyond a corner. They should also show that solid and hatched fills are hit inside but not just outside the edge.